When a catalogue game with separate TCP and UDP port lists has a long name, the proposed forwarding entries lose their " TCP" / " UDP" endings. The name is cut to fit, and the protocol tag is what gets cut. The two entries then look alike and fall back to " (2)" numbering. Names are also sized against the raw field, not against what the entry dialog and config.xml actually keep, so they can be shortened again later. Proposed names should keep their protocol tag and any number, and fit what is stored, so the entries stay distinct and readable.

Today ProposeForwarding builds a separate-protocol proposal by gluing " TCP" or " UDP" onto the catalogue name before anything is shortened. UniqueEntryName then cuts the whole string to FieldCapacity of ForwardingEntry::name using Utf8PrefixLength. With a long game name, the tag is exactly what falls off the end. Both halves come out identical, and NameIsTaken pushes the second to " (2)". The loop already protects the " (n)" number by shortening the wanted text first. The protocol tag gets no such care because by then it is just part of the wanted text. A second problem is the bound itself: field capacity is not what the entry dialog and config.xml keep. A name that fits the field can still be cut later, and that cut can drop the number that made it unique.

I want the tag carried apart from the name. ForwardProposal gets a suffix field. AddPerWidth passes " TCP" or " UDP" into it for the split case and "" otherwise. UniqueEntryName takes that suffix as a parameter and treats suffix plus number as a tail. It shortens only the wanted text, on a UTF-8 boundary, to width minus the tail, then appends suffix and number. The width becomes StorableLength of the name field, declared in the config loader header, which I now include. I could instead keep a list of known tags and strip them off inside UniqueEntryName. But guessing at the text is fragile, and the proposal already knows which tag it added.

For edge cases, the tail is clamped to width so the subtraction cannot underflow. If suffix and number alone exceed the width, the wanted part is empty and a final substr to width bounds the result. That cut could only split the ASCII tail, never a multibyte character in the name. An empty-suffix call behaves like the old numbering, just against the new width.

Other things still need changing. The ForwardProposal struct and the UniqueEntryName declaration need the new field and parameter. Every caller of UniqueEntryName needs a look: it must pass the proposal's suffix and name, not a pre-joined string, or the tag gets doubled or lost.

Tests should cover several cases. A long name with different TCP and UDP lists should give two entries ending in " TCP" and " UDP", each within StorableLength. A collision should number as "… TCP (2)". A multibyte character at the cut should not be split. Short names should come out unchanged.